Shard records written by `orvane --shard N/M` carry a `.json` extension, yet their contents are apparently not plain JSON, so editors, viewers and tooling that trust the extension mistake them for ordinary JSON documents. The records should use a `.rec` extension instead, and merge refusals should name files with that extension.

The merge test runs Orvane once per shard with `--shard N/3` into a folder, scans the folder for files whose names end in the shard number followed by `-of-3.json`, and, in the doubled case, passes them to merge. In the "missing" case shard 2 is left out, and in the "doubled" case shard 2's record is passed twice. It then expects the refusal to name the record, ending in `.shard-2-of-3.json`. Once records are written as `.rec`, that filter matches nothing and the expected messages are wrong. So both the suffix in the filter and the two expected refusal strings need to change to `.rec`.

The real renaming probably sits in whatever code builds the shard record filename. I still need to check whether that name is built in one place or repeated. Merge's discovery of records in a folder also needs a look, so that it looks for `.rec`, because the "missing" case relies on folder discovery. The test should keep pinning down the exact refusal wording and that it names the new filename.